Refreshing the contract list runs the detail list's query several times for one refresh, which is wasted work and slows the browser. Other windows also need a way to make a given contract, known by its ID, the current row, and to learn when the list as filtered does not contain it.

Today `openMain` reopens `qryMain_`, calls `DBGridEh1->refresh()` and then, if a client was current, puts the row back with `setCurrentRow`. Each of those steps moves the current row, and each move goes through `onMainRowChanged`, which calls `OpenDetail(false)` and emits `contractScrolled`. After that, `openMain` calls `OpenDetail(false)` itself, so the detail query can run up to three times. I will add an `openingMain_` member and set it with a `QScopedValueRollback` around only the refresh and the row restore. While it is set, `onMainRowChanged` returns at once, and the detail list opens only once, at the row where the list ends up. Blocking the grid's signals would also hide its other signals, so a flag on this one handler is narrower. While the flag is set, `contractScrolled` is not emitted either, and I still need to check whether anything depended on it firing during a refresh.

`locateContract` looks up the `F_ID` column of `qryMain_` and moves to the row that matches. It returns false when the column is missing, when the ID is not positive, or when the current filter leaves the contract out. It sets the row through the grid, so the normal row-change path opens the detail list. Tests should check that one refresh opens the detail list once, and that `locateContract` returns false for a contract the filter excludes.